When a guest room checks whether it is the last member and hands a group mailbox back, the write still checks the group pool lease only on this process's side. If the lease ends before the write reaches the database, the write can still land. The hand-back should take effect only while the lease lasts by the database server's own clock. When it is refused for that reason, the log should say so rather than blame a changed group.

Today checkIfLastMember skips the write when lease.lost() is already true. Otherwise it calls group.WriteAsRead. If nothing matched, it logs either that the lease was taken over or that the group changed since it was read. The lease check happens locally, before the write. A write delayed on its way can therefore arrive after the lease has ended and still be applied. The fencing support in the record base fixes this by adding a server-time limit to the selector, and it sets fencedOut when the selector without the limit still matches. So before writing I point group.fence at the lease, the same way UnderLease does for the take path. When nothing matches, I add a third reason between the other two. lease.lost() is checked first, then group.fencedOut, and only then "changed since it was read".

WriteAsRead probably goes through UpdateMatching or DeleteMatching, so the fence applies there; I still need to confirm that. ChangeMembers now returns DB_WRITE_FAILED when fenced out, and I should check how that result interacts with this path. A test should pin down two cases. In the first, the lease's WriteLimit is already past on the server: the write matches nothing and the log reports the lease ending. In the second, the group really changed: the log reports the change, not the lease.